A human club's wage bill stops counting a player whose contract has ended, and when he moves the bill is summed again from scratch rather than moving his wage. The result is wrong totals after sales, loans and loan buy-backs. An ended contract should stay on the bill until the player is renewed or sold. A sale or loan should move exactly that player's one wage from the old club's bill to the new club's.

Right now TransferPlayer and LoanPlayer call a local MoveWageBetweenBills(from, to). That helper only calls RecalcClubWageBill on both clubs. The recalculation skips players through DrawsWageAt: a human club pays a player only while ContractEnd is on or after today. So an ended contract falls off the bill, and every move resums whole squads. I want to stop resumming and move the one wage instead. That is why the helper has to take the player. I'll drop this local helper and call the shared MoveWageBetweenBills(p, from, to) from squad_rules. It adds BilledWage to the target bill and subtracts it from the source, and skips a club index of -1.

Moving a delta brings new duties. BuyLoanedPlayer has to put the wage back on the owner's bill before TransferPlayer runs, or the holder gets charged twice. The recalcs in ResetSquadForNewCoach and ContractWarnings existed only for ended contracts, so they can go. A test should pin down several cases. An ended contract and a player away with the national team both stay on the bill. A sale shifts exactly his wage. A loan, and then cancelling the loan, move that wage and then restore it.